The local freedb CD database import in the database window shows a generic, ownerless Qt progress dialog, unlike the program's other long loops. It should use the program's own plain progress window over the database window, block input there while it runs, and stop cleanly on Cancel.

Today ImportLocalCDDBIntoLibrary takes no arguments. It builds a parentless QProgressDialog with a range of zero to the category count minus one. It sets the label text and value per category, pumps QApplication::processEvents itself and returns !wasCanceled to the import loop. Because the dialog has no owner, the database window stays usable while the loop runs. The program already has a plain progress window, TProgressDialogForm, which blocks its owner, takes care of repaint and Cancel in UpdateProgressDialog and exposes Cancelled, so I use that form instead of patching the Qt dialog.

ImportLocalCDDBIntoLibrary gains a QWidget* Owner, so the header needs a forward declaration of QWidget. TMORVEX_DatabaseForm::ImportLocalCDDBFilesClick passes this. I scope the form so it closes before the items are handed to LibraryForAdding. Cancel still stops after the category under way. The progress-window header comment should also name this import as the plain form's user. A test should queue a callback that finds the visible form, checks the title, the bar's maximum and the label text, and clicks Cancel. It should then check that only the first category's disc reached the library.